When the server cannot listen on its port, it exits with a bare 75. That number is the agreement with the desktop shell, which restarts the service on another port when it sees it. The value should be named once, next to what it means, so it cannot drift quietly from the shell's side.

Today, when app.bind() returns a negative value, main prints a "cannot listen" message to stderr and returns a literal 75. A comment beside the literal says the shell retries on another port. The number is a contract with the desktop shell, which probably checks a matching constant, kServicePortTakenExit. Buried inline, it is easy to miss if someone changes exit codes. I'll define a named constexpr in the anonymous namespace at the top of the file and return it from the bind failure branch. Its comment will name the shell's counterpart, so anyone changing one side knows to check the other.

The value stays 75 and the message text stays as it is, so behaviour is unchanged. I still need to confirm that the shell's constant really is 75. A test should assert that a bind failure exits with 75 and that both sides agree on the value.